The window now draws a turned gaze, yet loading a parameter file that names a yaw or roll is still refused with a "which the window does not show yet" error. Saving parameters or a picture from the window also drops the turn. Loading should apply the file's turn (straight when the file names none). Saving should record the current turn, so that files move between the window and pexolar-render unchanged.

Today LoadParamsFrom reads the file with LoadParamFile and throws EParamsError built from TurnNotShownMessage whenever file.turn is not straight. That refusal was only there because the window could not draw a turn. It can now, with layout_.turn and the turn panel, so the refusal has no reason left. The helper was only ever used to refuse a turn, so I am removing it from the library. That means its declaration, its definition and the ParamFileTest case that checked its wording all go. Keeping it around unused would be tempting, but the message would be wrong now, so it goes entirely.

On load, the file's turn replaces layout_.turn and the panel in the same single pass as the fields. A file with no turn resets the window to straight. SaveParams writes a full TParamFile including the turn, and both picture saves put the turn into TPictureInfo. The window tests swap the refusal rows for a non-integer yaw error at line 2. They also check a round trip: the fields, the turn, the panel, exactly one pass, and that the pixels match a turned rendering. That check covers loading from a picture too.